Raw files whose names contain characters the station cannot hold (such as ":", "\" or '"') are silently hidden from the folder listing on POSIX, so they sit in the import folder forever and nobody learns why. A listing that breaks off part-way looks like a complete one. A file that cannot be stat'ed is treated exactly like one that has vanished, whatever the reason. I want such files to show up so the operator is told about them, a truncated listing to be recognisable as truncated, and a failed look at a file to say whether it is gone or unreadable, and why.

Right now `read_entries` loops with `while (readdir(dir))`. That cannot tell the end of the directory from a failure, because both come back as a null entry, so a listing cut short by an I/O error looks whole. Names are checked with `station_can_hold`, and any name containing a `kForbidden` byte is marked hidden. The station never sees such a name, so it cannot warn anyone about it. `stamp` calls `stat` on the mapped path and returns `std::nullopt` for every failure. An unmappable path, a missing file and a permission problem all read the same way.

The interface now carries two new things: a `cut_short` flag on `FolderListing`, which `restart` clears, and a `StampResult` with Stamped, InUse, Gone and Unreadable states. I'll fill both on the POSIX side. For the listing, I set `errno` to 0 before each `readdir` call. When the call returns null, I set `cut_short` to whether `errno` is non-zero and stop, keeping what was read.

For names, I no longer hide them. The hidden tag now only reflects `Kind::Other` or a leading dot. After the sorted names are copied into the entries, each forbidden byte is replaced with '?'. The station then sees a name it can hold and never one that would be cut at ":" or "\" or have its script arguments split at '"'. The caller can then probably refuse that name and put up a box for it instead of processing the wrong image. Sorting still runs on the raw bytes and the replacement happens afterwards. Two raw names that differ only in forbidden bytes could therefore end up with the same station name, which the caller probably needs to cope with. `station_can_hold` goes away, and with it the `<algorithm>` include.

For `stamp`, an unmappable path is Gone. I could keep `stat`, but stat succeeds on a file the process cannot read, and the Windows side already opens the file as a reader. So I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` into a `UniqueFd` and `fstat` the descriptor. The non-blocking flag matters because the entry may have been replaced by a FIFO since it was listed, and a plain open would hang the poller. Gone is reserved for ENOENT and ENOTDIR, since ENOTDIR can come from a path component that turned into a file. Every other errno becomes Unreadable with a message from `windows_message`. The message code comes from a small helper: ENAMETOOLONG maps to `kFilenameTooLong`, and the rest go through `shell_error_code`, so the text matches what the station would show. I read `errno` while the descriptor is still alive, so nothing has had a chance to overwrite it. POSIX has no share-deny, so this side never reports InUse.

The new includes are `<fcntl.h>`, `error_codes.h`, `unique_fd.h` and `windows_messages.h`. Callers of `stamp` that relied on the optional have to move to the state switch, and the test fakes need the same change. Those places still need a look, along with whatever consumes `cut_short`.

Tests should pin down several things. A name containing ":" must be listed, visible, and carrying '?' in its place. Dot files and other-kind entries must stay hidden. A missing file and a path under a regular file must both stamp as Gone. A file without read permission must stamp as Unreadable with a non-empty message. A FIFO must stamp without blocking. Over-long names should produce the filename-too-long message, and a normal file should still get its size and nanosecond time. Forcing a `readdir` failure is hard to do for real, so `cut_short` may only be checkable through a fake, but I should still check that it stays false on a normal listing.